The vector steps do nothing. decompose_vecteur, chasles, enleve_moins_vecteurs and vecteur_nul leave their text untouched. est_vecteur_seul and enleve_moins_vecteurs always answer false. So an exercise on vectors between two points (AB..arrow) can never be worked: a vector cannot be split through a point, a subtracted vector cannot be turned into its opposite, Chasles' relation never joins AB and BC, and a null vector is never recognised. These operations should rewrite the text the way a student would, one step at a time, and leave any text they cannot handle safely alone.

Right now every function here is an empty stub. Any caller that relies on them sees no change and no success, so vector exercises go nowhere. A vector is written as two capital letters followed by the marker "..arrow". All five operations have to find such vectors in a flat string. None of them needs the full parse except est_vecteur_seul.

My first decision is how to spot a vector. The marker is seven characters long, so scanning for it and then checking the letters before it is clumsy. In the functions that rewrite the string, I replace the marker with a single character '~' first, do the work, and then put the marker back. A text that already holds '~' would be mangled by that round trip, so those functions refuse such a text. A vector counts only if exactly two capitals come before the arrow: the two letters before it are points, and the one before them, if there is one, is not a point. This rules out something like ABC..arrow. I put this test in one helper so all the functions agree.

decompose_vecteur needs a single capital as its point M. It rewrites the first valid vector AB as AM..arrow+MB..arrow by inserting just before B, and it leaves later vectors alone. est_vecteur_seul reads the text with TDalgebre. It asks for an expression with no additive and no multiplicative parts that mentions "arrow" and is longer than eight characters. enleve_moins_vecteurs prefixes "0" or "0+" so that a leading minus has something in front of it. It then turns -AB into +BA, and -k*AB into +k*BA when k is one character. It normalises the result and reports whether anything changed. I do not try to handle longer coefficients. Working out where k begins would need a real parse, and a missed case simply stays as it is.

chasles is the delicate one. I only take vectors that are added bare: either at the start or after a "+", and followed by the end of the text, a "+" or a "-". A vector that is multiplied, divided or raised to a power is not a plain term of the sum. I stop collecting at twenty vectors. Then I merge one pair only, the first pair where the end point of one is the start point of the other. AB+BC becomes AC, and the second vector is removed together with one "+". If that vector is at the very start, the "+" after it goes. Otherwise the "+" before it goes. Merging a single pair probably fits the step-by-step display that the callers build. After that, any vector whose two points are the same, such as AA, becomes the null vector "o..arrow". vecteur_nul then replaces each "o..arrow" with 0 and normalises. If the whole text comes out as "0", it writes it back as "o..arrow", so the answer stays a vector.

This needs the normalise and sans_blancs helpers and TDalgebre. The command-line registry is being filled in alongside for the solving operations, and the vector operations probably need the same wiring, which I still have to check.

Tests should cover these cases. Splitting AB..arrow through M gives AM..arrow+MB..arrow, and a point given as "MN" or "m" does nothing. A three-letter run is not taken as a vector. -AB..arrow and -2*AB..arrow lead to their opposites, and the function reports true. A text containing '~' is returned untouched. AB..arrow+BC..arrow gives AC..arrow, with the vector being removed at the start, in the middle and at the end of the text. A product such as 2*AB..arrow is left out of Chasles. AB..arrow+BA..arrow ends as "o..arrow" once vecteur_nul has run on it.